The series reducer sets up its per-bin run bookkeeping for every series, either at construction or once a long series is no longer kept whole, even if the series is one unbroken run that never uses it. Set it up only when a series actually needs to keep runs apart, so that single-run series do not pay its memory and time.

Today `SeriesReducer` calls `Index()` in its constructor whenever `keepWhole_` is false. Otherwise it calls `Index()` in `Add` at the moment it clears and shrinks `whole_`. `slots_` and `filled_` span every bin from -bins_ to bins_. They matter only when the bins count runs against `kMostRunsInABin`, which happens once there is more than one run. A series drawn as a single joined line allocates them for nothing. I want to build the index lazily, at the point in `Add` where the slot is known. The condition is that `slots_` is still empty, the sample is not joined (so a new run is starting), and either the series is not kept whole or it has grown past `kMostCircles`. The existing `indexed` check already depends on `slots_` being non-empty, so the code that follows needs no other change. The header comment on `slots_` should then say the index is made once a series longer than `kMostCircles` has a second run.

The main edge case is the first run. Its bins are never counted, because the index appears only at the next break. I still need to check that `Index()` sets up state that is correct for the run already drawn. Joined samples never trigger the index. A kept-whole series that breaks while still short gets none either, and `filled_` is not read until the index exists. The chart test "lines out of and into bins that keep as many runs apart as they may" has to change with this. Its middle sample moves from 3000 s to 3030 s, which makes the gap 60 bins (8 pixels). The test should still show that both lines are drawn, and that sample-within-a-pixel output matches the unreduced series.